Two things about how the programs pick their device get in the way today. The remembered USB IDs are read once, at start. A malformed or unreadable ID file stops the program outright, and IDs saved later, for instance by the other program, are not seen until a restart. The simulator's state file is loaded at start and written back only when asked, so two programs on one simulated device do not share it. I want the IDs read at every look at the line, with a bad file reported as the reason of that look. I want the simulated device shared through its state file. A bad state file must still stop the program at start.

Right now LinkEnvironment::Create calls ResolveUsbIds on real USB, outside Windows, and keeps the result in usbIds_. A bad environment value fails Create as Usage, and a bad file fails it as File. The frozen list then goes to LibusbTransport, and usbIds() hands it out too. On the simulation, Create checks once whether the state file exists and loads it if it does. It keeps simStatePath_ so that SaveSimState can write the device back later. Nothing in this keeps two running programs in step, and a broken ID file ends the program when it should only explain why the device is not found.

I will keep only the --usb-id value in usbIdOption_ and add a private UsbIds() that returns a UsbIdLookup, which is consulted each time it is called. LibusbTransport gets a constructor taking the lookup and calls it on every DiscoverDevice. When the lookup fails, the error names the file and the fault is NotConfigured. LibusbPresence asks once, when its waiting starts. The vector constructor stays as a thin wrapper, so other callers keep working. usbIds() and SaveSimState go away, and their callers still need a look. How a bad ORTEN_USB_ID is reported now also needs checking, since it used to be a Usage failure here.

For the simulation, a SimStateFile object owns the path and the device, and the transport keeps its state in it through KeepStateIn. At start I check the file once. If it can be taken, it is created when missing or loaded otherwise, then released. If another program holds it, I only read it. Any other outcome fails Create as File. Missing-file detection moves to InspectFile. Tests should cover several cases: a malformed ID file no longer fails Create, and a later look reports it. Fixing the file between looks is picked up. A corrupt state file fails Create with File. A state file held by another program still loads.